The keyword search window's keys are matched by hand in key filters, and the favourites keys (Ctrl+D, Delete, Ctrl+Z) have their own separate filter. The text menu builds separate items for the same commands. I want each key to behave as one command of the window, declared once, with the menu offering that same command. Keys must keep working when they reach a control without the window being active, as under the offscreen platform after a nested modal window closes. Esc in the keyword box must still close an open list before it closes the window.

Today the window recognises its navigation keys in a filter: IsNavigationKey lists Escape, PgUp, PgDown, Ctrl+PgUp and Ctrl+PgDown, F1 to F4, F6, F7 and others. A separate FavoriteKey handles Ctrl+C on a tree node, Undo, Ctrl+D and Delete, with its own checks on which control is watched. In SetUpFavorites, the text menu creates its own addFavoriteAction and removeFavoriteAction and connects them to AddToFavorites and RemoveCurrentFavorite. So the same command is wired in two places, and which control a key belongs to is decided case by case.

My plan is to declare every window key once, in a table of action name, key text and description, and build the actions from it. The text view and the code list get their own scoped keys, and the rest act anywhere in the window. The text menu then reuses addFavoriteAction and removeFavoriteAction, setting only their text. The tree menu keeps its own items, because they act on the node under the pointer, which need not be the current node the keys act on. FavoriteKey goes away. Its Ctrl+C branch on tree nodes probably needs a look to see where copying a node's code lands. Making the keys shortcuts causes one conflict: the suggestion grid and history list must still move with PgUp and PgDn. So they claim those keys on ShortcutOverride and pass them on only when they can move no further.

The hard case is a key that arrives as a plain key press on a control while no shortcut fires, because no window is active. That happens offscreen after a nested modal window closes. There the control must run the same action itself. A key that belongs only to the text view, such as F5 (go to the selected code), must do nothing in the keyword box. Esc from the keyword box with a list open closes the list and keeps the typed text, and typing again reopens the list.

In the test, I fold the old Esc-with-a-panel test into the keyword-box flow: Esc hides the suggestion panel, the window stays visible, the text is still "typ", and typing "h" brings the panel back. A new test opens category S52 in code mode so there are more than two pages. It sends key presses straight to the controls and checks FCurPageIndex after each: PgDown in codeText, F2 in codeTree, PgUp in keywordEdit, F1 in codeEdit, then F5 in keywordEdit. It also checks that no message was recorded, and that a final Esc in keywordEdit leaves result 2.